Under the virtual (non-real-time) clock, reads of the input status port at 0x3DA misbehave. Whether a read moves the clock to the next status edge depends only on whether it returns the same value as the previous read, however long ago that read was. A program that checks the port once, for example once per frame, can be pushed past the retrace it is already in. A program that has just seen the retrace begin should still be inside it for the register writes that follow. Separately, each finished frame should be presented with the start address it was scanned with, not the one latched for the next frame.

Today `readInputStatus` on a virtual clock compares the freshly computed status with `lastStatus_`. If they match, it calls `advanceTo(nextStatusEdge(dots_))` and reads again. The heuristic is meant to catch a program spinning on the port, but it keys on the value rather than on the program's behaviour. Suppose a program peeks at the port once per frame and sees the retrace bit set. On the next frame it is in retrace again, the value matches, and the clock jumps to the edge where retrace ends. The program is then told it is outside the retrace it should have caught. A read that returns a new value also takes no time at all, which is odd in its own way.

I want to base the decision on what the program is doing. A read of 0x3DA straight after another read of 0x3DA is spinning. I'll track that in a `lastWasStatusRead_` flag, set in `in` after the read and cleared in `out` and on `powerOn`. A spinning read advances to the next edge and reports the state that begins there. Any other read costs one bus read's worth of dots, so its timing stays realistic and a program that has just seen retrace start does its writes while retrace is still on. I'll pass the flag into `readInputStatus` as a parameter rather than reading it inside, so the real-time branch keeps its own logic. That branch still uses `lastStatus_`, so the field stays.

Edge cases to think through. Any other port access in between, such as a VGA register read via `in`, breaks the spin because the flag is recomputed on every `in`. After power-on, the first read is not treated as polling. The bus-read cost needs a timing constant. If none exists yet it has to be added next to the other timing values.

In `advanceTo`, the start address is latched at `RetraceStart` before `frameDone` is called, so the presented frame shows the next frame's address. I'll call `frameDone` first and latch after.

Tests should pin down three things. A lone status read during retrace, following an earlier identical read, does not leave the retrace. Back-to-back reads step edge to edge. A page flip during a frame only shows up in the following presented frame.